The forms build their picture labels by hand, repeating the same steps each time: create a QLabel, set its object name and geometry, and load a pixmap. Form3 and Form4 both do this. Picture labels should be created through the shared form-control helpers, the way text labels and buttons already are, so each form stays short and consistent.

Right now Form3's constructor creates Image1 as a bare QLabel, sets its object name and geometry, turns on scaled contents, and then sets a pixmap from ":/pictures/banknotes.png". Form4 follows the same four-step pattern for its about picture. Text labels and buttons already go through shared helpers, addLabel and addButton, which take a name, a place and their other properties. I'll add a matching helper for pictures. It creates the label, names it, places it and loads the pixmap. Each form then keeps only what is specific to it. For Form3 that is setScaledContents. For Form4 it is the frame style, line width and alignment.

The pixmap is set before setScaledContents, where before it was set after. That should not matter, because scaling applies whenever the label paints. The helper file needs QPixmap included, and so does its test.

The test should check the object name, the geometry, and that a real resource loads with the expected size. It should also check that a missing resource gives a label with a null pixmap and does not crash.